Building a permission grant for a window pattern compiles the same glob once for every granted command key, which repeats the same work and the same error check each time. The pattern should be compiled once and shared, with the same grant coming out.

Today build_permission_grant loops over granted_command_keys() and, for each key, compiles window_pattern into a GlobPattern. It returns the error if compiling fails, builds a GrantedCommand with LocalExecution and that pattern, and assigns a one-element vector under the key with insert_or_assign. The comment says each entry holds a compiled pattern of its own, but every compile gets the same input, so the result is identical each time. I'll compile once before the loop, build one const GrantedCommand, and emplace a copy of it in a single-element vector for each key. GlobPattern and GrantedCommand must be copyable, which still needs a check.

Switching to emplace changes nothing even with duplicate keys, because every entry is identical. One edge case does shift. If the key list were ever empty, an invalid pattern used to yield an empty grant, and now it yields the error. That seems more correct. Tests should check that every key maps to exactly one entry carrying the pattern, and that an invalid pattern returns its error.